Compound (OLE) documents such as Word, Excel, PowerPoint and PageMaker files are currently carved using only the sector-based end rule. They should be cut to their exact byte length and named after the document type they actually contain. A compound document whose type the user did not select should not be saved at all.

In the header enum, the EndRule list has entries for JPEG, PNG, PSD and others, but nothing for compound documents. Because of that, the compound row in the table can only use its sector rule, and the carver cannot measure these files. ExactEnd also holds only an outcome and a length, so a measurer cannot report which kind of compound file it found. I am adding a Compound value to EndRule and a subType string_view to ExactEnd, defaulting to empty. Using a string_view means the value can point at static names like "DOC" or "XLS" without an allocation. The defaulted operator== keeps working with the new field included. I also need to include <string_view>.

The compound row then sets endRule to Compound, and the measuring code walks the FAT and the directory. In followExactly I need to skip the match when the subType is not one of the selected ends. saveExact should name the file after the subType, and fall back to entry.name when the subType is empty. The test should check that DOC, XLS and PPT come out byte-exact. It should also check that choosing only xls produces just the XLS file, with a matching hash.